Loading a large JSON configuration keeps every byte of the mapped file resident in the process until parsing finishes, even though the reader is long past the early parts. Memory use grows with file size. The parse should let the file's pages go as it moves forward.

Today LoadConfig takes the registry and the text and makes one pass through it with a JsonCursor. ConfigFile maps a regular file read-only and keeps the whole mapping alive until the ConfigFile is destroyed. Pages the cursor has already passed therefore stay resident for the whole parse. The reader is the only part that knows how far it has got, so I want it to report progress to the caller. A `done` callback goes into LoadConfig with a null default, so existing callers stay as they are. The reader calls it after an entry ends, and only once at least kReportEvery bytes have passed since the last report. It gets the cursor's offset. A simpler idea is to pass the ConfigFile itself to the reader, but that would tie parsing to file handling.

The header has to promise two things. The result never refers to `text`. The reader goes back to earlier bytes only to place a fault in an error message. After madvise with MADV_DONTNEED, a read-only file mapping faults the pages back in from the file, so that rare second read still works. ConfigFile::Forget clamps the offset to mapSize_ and rounds it down to a page boundary. It does nothing for a buffer that was read whole. The caller has to hold a non-const ConfigFile. The reader stores a reference to the callback, which is fine because the callback outlives Read. Tests should check three things: reports come in increasing order and about every kReportEvery bytes, a null callback works, and the result matches with and without forgetting.